Several GUI test fixtures set up a chat panel with a recording request sender. Each one also collects the texts of the panel's history messages. All of them copy the same construction and text-collecting code by hand. I want one shared place for this test setup so the fixtures stay short and consistent, and so a change to how panels are built or read only needs doing once.

Right now the AnswerPanel fixture makes a RecordingRequestSender, keeps a raw pointer to it in sender, moves it into a new ChatComponent, and sizes the panel to 520 by 600. It then defines texts() by looping over panel->history.getMessages(). CapturePanel does the same with a height of 400. AnalyzeEndToEnd repeats the loop twice, once in a place that walks a freshly made editor's chat. I plan to put these pieces into a shared test helper header. One factory builds the panel and returns the sender through a reference, and takes an optional height. A plain function gathers the shown texts from any ChatComponent.

The factory needs to default to the 600 height this fixture uses, so AnswerPanel calls it without a size and keeps that height. The sender must stay a non-owning pointer that is valid for as long as the panel lives. This file no longer needs ReportTestDoubles directly. The new header probably pulls it in, and I need to check that. No behaviour should change, so the existing tests in all three files should pass unchanged against the helper.